The machine comparison is slow when there are many machines, and the fit is the costly part of it. For every machine, comparing builds a fresh detached copy of the whole form. Then planning a fit for any machine that shows red builds a second copy. During the search, the fitter also often recalculates inputs it has just tried and gets the same answer again. The comparison should give the same results as it does now with much less work: fewer full form copies, and no repeated calculation of identical fit trials.

Today `compareOne` builds a `DetachedForm` from the form for each machine and runs the full calculation on it. When something is red, it calls `planFit(copy.form(), ...)`. `planFit` constructs a `Fitter`, and its `copy_` member is another `DetachedForm` built from that already-detached form. So each red machine pays for two whole copies, and the threads in `compareMachines` pay for one copy per machine they handle. On top of that, `Fitter::trial` always ends in `calculate(overrides)`, even when the input texts and pass counts are exactly those of the previous trial. The search probably revisits the same state often, for example when it reads states back after stepping.

My plan has three parts. First, the `Fitter` stops owning a copy and works on a `Form&` that it is given. `planFit` keeps its current meaning by making one `DetachedForm` and passing it to a new `planFitOnCopy`. The comparison can call `planFitOnCopy` directly on the copy it already calculated, so the fit simply goes on from there.

Second, each worker thread keeps one `DetachedForm` in an optional. It emplaces it for the first machine and calls `resetToCopyOf(form)` before every later one. The reset goes through the form to the store, which should copy back only the fields that changed. It also restores `machinePark_` and `cutterSpeedLimits_`. I could have kept fresh copies and only removed the double copy, but the reset saves more when there are fifty machines. I still need to check that the store's reset really leaves nothing of the previous machine behind, including colours and selection, since the fit reads colours to find reds.

Third, `trial` remembers the texts and passes it last tried and the answer it got. If every state matches, it returns that answer without writing or calculating anything. This is sound only if a run leaves the copy so that running again on the same inputs would read the same things. The header comment already argues that each run writes a result before a later step reads it. The exception is `CorrectField`: a run that corrected an input may take another path the next time. So `Form` gains a `corrections_` counter, raised in `CorrectField`. `trial` compares the count before and after, and clears `lastTrial_` when it changed, so the next trial always calculates. A cleared cache has size zero, and `states_` is probably never empty during a search, so the size check fails for a cleared cache as intended.

Tests should check the following. Comparing many machines with one reused copy per thread gives the same outcomes as giving each machine a fresh copy, including the fit summaries. A repeated identical trial skips the calculation. A trial after a correction runs the calculation again. `planFit` on a plain form leaves that form untouched.